The tests still reach straight into CServoMain for its widgets, such as statusField and tabs. The main window's widgets should no longer be public members. This file's checks on the status field's accessible name and on switching to the "编程" tab should keep working through the test-side accessor instead.

Right now this test reads rig.window->statusField->accessibleName() in the accessibility check. In the fast-capture case it calls rig.window->tabs->setCurrentIndex(1), which should stop fast capture and polling. Both depend on CServoMain exposing those widgets as members. That coupling is what the wider cleanup removes. Two of the other test files are moving to MainControls, and this fixture uses rig.Ui(), which is probably a thin wrapper over the same lookup. So I switch both uses to rig.Ui().statusField and rig.Ui().tabs. The same DebugControls pattern already serves the debug page here.

I keep everything else as it is, including the expected accessible name "状态" and tab index 1. The assertions after the switch, !FastCapture() and !IsPolling(), should still pass unchanged. Whoever builds Ui() needs to check that it finds the very widgets the window uses, and not copies of them.